Controls have no way to react to raw keys today. Handlers only see typed characters through KeyPress, so a program cannot catch F1, arrow keys, or Ctrl and Alt combinations on a control. A form also cannot see keys before its controls do. Classic forms rely on KeyDown and KeyUp with the key code and shift state, and on the form's KeyPreview, which lets a handler cancel a key. Programs being ported need the same behaviour.

Right now a Control carries Click-style handlers, GotFocus, LostFocus and KeyPress. KeyPress takes an int& KeyAscii so the handler can drop a character. Nothing reports non-character keys. I'm adding a KeyHandler type that takes int& KeyCode and int Shift, and giving Control KeyDown and KeyUp members of that type. KeyCode is a reference for the same reason KeyAscii is: under KeyPreview the form's handler runs first, and setting the code to 0 stops the key from reaching the control. The input layer gains KeyDown and KeyUp entry points on an Object target, so a form with no focused control can receive keys. KeyPress widens to Object for the same reason. The testing session needs key and character mapping so that a keystroke fires down, press and up in order.

In the same pass, menus become controls. The header needs a protected placeAfter so that a control array can put a newly loaded menu item right behind its lower-indexed sibling. The array also skips hiding the copied item. I'm also noting on TabIndex that menus sit outside the tab order with -1. That one is probably set in the constructor, which still needs a look. Tests should pin down several things. KeyPreview ordering. A key code zeroed by the form not reaching the control. Keys going to the form when nothing has focus. The shift masks combining.